The CPU benchmark compares our player against a gst-launch-1.0 pipeline running the same elements, but the two are measured one after the other. Whatever else the machine is doing shifts between the two measurements, so single rounds swing widely and the median ratio is hard to trust. I want both sides measured under the same load, over the same stretch of their playing, so that each round's ratio reflects the player's cost and not background noise. The header comment and the per-round output should match the new method. Round lines should also show up promptly while the benchmark runs.

Right now each round plays the file in two separate runs. PlayToEnd opens a VideoPlayer, waits kSettleMs, and reads its own process CPU through a bench::CpuWindow over WindowMs(seconds). LaunchToEnd spawns gst-launch-1.0, sleeps the same settle time, reads that pid's CPU over the same window length, and then waits for it to exit. Rounds alternate which side goes first so that a slow drift in load affects both. That only helps with slow drift, though. Anything the machine does during one side's window and not the other's changes that round's ratio directly, and the alternation cannot cancel that out within a single round.

So I want the two sides playing at the same time and read over the same wall-clock window. If they share one window, any outside load falls on both and largely cancels in the ratio. I could run both sides and measure each on its own timer. But the player already has a well-defined window: it starts after the first frame and the settle wait, which keeps startup out. Taking the baseline's CpuWindow at that same moment and reading it at the same moment gives exactly matching windows for free.

That means LaunchToEnd has to be split. StartLaunch only builds the argv and calls posix_spawnp, returning the pid, or 0 on failure. FinishLaunch takes the pid, a QElapsedTimer started just before the spawn, the seconds, and the CPU rate that was measured elsewhere. It keeps the existing waitpid loop with its bounded timeout of seconds plus 20 s to decide whether gst-launch reached its end. PlayToEnd gains the alongside pid and an output pointer. It constructs a second CpuWindow on that pid right after its own, and writes baseline.Rate() into the pointer right after its own rate. The caller starts the launch timer, spawns, plays, then finishes the launch, or uses an empty LaunchResult if the spawn failed.

There are edge cases. If the spawn fails, pid is 0, and constructing a CpuWindow on pid 0 is probably harmless but meaningless. The caller ignores the rate in that case, because launch.cpuRate stays at its default and the ratio check treats a non-positive value as no ratio. I should check how CpuWindow behaves for a bad pid, so it doesn't fault or log noise. The PlayToEnd comment says -1 for no baseline, but the caller passes 0 on failure, so I should confirm CpuWindow copes with both values. Both sides now start at about the same time, so gst-launch has also had at least kSettleMs before its window opens. Its own start stays outside the window, and its end falls within the same bound, since the file length is the same.

The alternation and the "(x first)" label in the round printout no longer mean anything, so they go away. I'll add an fflush(stdout) after each round line so progress appears live even when output is piped. The header comment at the top and the comment above the round loop need rewriting. They should say that both sides play together and why: when run one after the other, background activity changed single rounds a lot.

Running both at once means they compete for the CPU. That is acceptable as long as the machine has spare cores, since it's the per-second CPU rate that gets compared. A sanity run should check that each round's two rates are both positive, that gst-launch still reports reachedEnd, and that the player still gets exactly one end notice. Across rounds, the ratios should spread noticeably less than before.